Closing the program has two loose ends. A second log-out or kill signal, or a quit or restart request still queued, can reach the shell after its event loop has ended, while it is still closing the window and running its last events. It then asks GTK to end a loop that no longer runs. Such late requests should do nothing, and storage must still be written before the program exits. Harnesses also need a way to send signals at that exact moment to prove it. The compositing decision should be shared, not kept private to the shell.

Today every way out of the loop calls gtk_main_quit directly: the restart and quit requests posted on the main queue, the window's destroy handler, and the SIGTERM, SIGINT and SIGHUP handlers that run_and_exit installs with g_unix_signal_add. All of them assume gtk_main is still running. But after gtk_main returns, run_and_exit keeps going: it drops the view and the web context, then drains pending events with gtk_main_iteration_do. Those iterations can dispatch a signal source or a queued call. gtk_main_quit then runs with no main loop, which GTK probably rejects with a critical warning. It achieves nothing either way.

My fix is one small helper that quits only while gtk_main_level() is above zero, and every current caller goes through it. Two other ideas come up and I turn both down. One is to remove the unix signal sources once the loop ends. That is harmful: when the last GLib handler for a signal goes, GLib puts back its default action. A second SIGTERM during the drain would then kill the process before storage is flushed. So the handlers stay installed until exit and simply become no-ops, and I say so in a comment. The other idea is to track a flag of my own. GTK already tracks the loop depth, so asking it is simpler and cannot drift.

The edge cases fit the same check. A quit posted on the queue before the loop ended but run during the drain is ignored. A restart request still sets m_restart before it posts its quit, so a restart asked for late keeps its flag even if its quit becomes a no-op. I need to check that this is the intended behaviour. Repeated signals inside the loop are harmless too: the first ends it, and any later ones land after it.

To let a harness reach the moment between the loop's end and the drain, I call on_stage with "closing" right before the pending events are run. By then the window is gone and the web context released. The LaunchOptions comment for on_stage has to change, since it was described as for benchmarks only and only for start stages. The test harness gets a "signals" mode. On "closing" it reports any quit signal whose disposition has gone back to SIG_DFL, adds its own GLib handlers, and iterates the main context until the expected number of signals has been seen. The shell's handlers share that context, so they run alongside. The test should pin down three things: no signal is back at its default, every signal sent is seen, and the process still exits normally with its storage written.

Separately, the compositing rule moves into a shared compositing header. That takes the WEBKIT_DISABLE_COMPOSITING_MODE name with it, as NO_COMPOSITING_VARIABLE, and a pure composited(optional<bool>, optional<string_view>) function, so it can be tested without touching the environment. Here a thin composites_here reads getenv and hands the value to it. The rule itself should stay as it is: compositing only when asked for and the variable is absent or "0". I still need to confirm that the header's version keeps it.

The comment near HARDWARE_ACCELERATION that introduced the constant now names the shared constant instead of defining it, and still gives its reason. The check in create_window that adds the backdrop-blur user script calls composites_here instead.